The demo survey generator only makes zero-offset profiles: one antenna position, every reflection at normal incidence under the antenna, and the header's antenna field always 0. That leaves nothing realistic to try the velocity scan on, which needs a common-midpoint gather where the antennas move apart and reflection times bend into hyperbolas that depend on the ground velocity. I want the generator to be able to produce such a gather, with known layers and a known velocity, while ordinary demo profiles stay as they are. The antenna separation setting must also be range-checked like the other recording settings.

Today `fillDemoSurvey` treats every trace as zero-offset. The direct wave sits at `tRef`, the constant `RINGING_CODES` of 5 adds the same antenna ringing to every frame, and each reflector's time comes from the straight distance between the antenna at `x` and the target. Layers use `(layerDepth + above) / v` with no beam factor, and the header's `hdr::Antenna` is hard-wired to 0. To give the velocity scan real input, I need two more parameters: the transmitter–receiver separation and whether the survey is a gather. In a gather the midpoint stays fixed at x = 0 while each antenna steps outward by one step per frame, so the separation grows by twice the step.

I will not add a separate generator for gathers. I will make the existing one geometry-aware. For each frame it works out a midpoint `mid` (0 in a gather, `x` otherwise) and a separation from `antennaItem` plus `2 * stepCm * frame` in gather mode. Time zero in a gather is the air wave, which travels the separation at 30 cm/ns. So every reflection time becomes the down-and-up path over the medium velocity minus `sep / 30`, and the direct wave goes to time 0 instead of `tRef`. The ringing comes from the antenna's own coupling and a separate receiver would not see it, so in a gather I skip it. I will also turn the ringing level into a parameter instead of a constant, so other setups can change or switch it off. A small helper giving the analytic layer reflection time for a given depth and separation will let tests and the scan check against the model.

For point diffractors the path splits into two legs, one from the transmitter at `mid - half` and one to the receiver at `mid + half`. The obliquity used for the beam is `2*dz/(r1+r2)`. Pipes get `half` folded into the same square root as `across`, which is an approximation for a pipe that is not perpendicular to the line. Layers now get `beam(dz/r)`, so wide offsets fade as they would in a real gather. Ground height is taken at `mid`, but the coupling wobble still follows `x`; that should not matter.

The edge case is zero separation. For layers I keep `r = dz` exactly when `half == 0`. That avoids a square root and keeps the sign of `dz`, so an ordinary survey with `antennaItem` 0 gives the same times as before. Whether its layer amplitudes stay the same depends on `beam(1)` being 1, which I still need to check. With a separation of zero, the `airWave` term is 0 and `mid` equals `x`, so the diffractor and pipe formulas also reduce to the old ones. The header now records `p.antennaItem`, and `validate` must reject `antennaItem >= items::Antenna` so the table lookup stays in bounds.

I also want a ready-made gather preset. It has one profile of 240 frames, a 50 cm starting separation (item 5), a 1 cm step, 0.5 ns per sample, Vgr 4.00 cm/ns, flat relief, and three flat layers with mixed-sign reflectivities. `DemoParams` needs the new fields (`commonMidpoint`, `antennaItem`, `ringingCodes`) with defaults that keep the current survey unchanged. Elsewhere, the interaction interface gains a Scan pass for reporting progress.

Tests should pin four things. First, the default survey is unchanged when the separation is zero. Second, in the gather preset each layer's peak lands where the analytic reflection time puts it, at the first frame and at the last. Third, the direct wave sits at sample 0 with no ringing. Fourth, `validate` reports "recording settings out of range" for an antenna item past the table.